When the pedals are plugged in but don't show up, the user gets no explanation. The controller drops any interface it can't open or identify, and nothing remembers why. The pedal connection screen should say why the pedals are absent, for example an open refused with EACCES or EBUSY. It should also say when device plug and unplug notifications aren't working, so the user knows what to fix.

Today `EControllerError` is just a `runtime_error` carrying a message. `BuildPresentList` catches it and moves on, so an interface that refused to open or couldn't be identified leaves no trace. Once the list is built, the controller can't tell the UI whether the pedals were never listed or were listed but refused. I want the controller to keep a record of the last comparison, `lastListing_`: each enumerated interface with the errno its open gave, or 0. The UI can then diagnose absence without opening anything a second time. For that, the exception has to carry a system error. I'm giving `EControllerError` an optional `systemError` defaulting to 0, so existing throw sites keep compiling. The constructor passes errno on an open failure. When `GetAttributes` fails it passes EIO if errno stays 0, and the catch site substitutes EIO for a 0 error the same way.

The header exposes `LastListing()` and also `NotificationError()`, which forwards to the platform so the hint can mention an unwatched hotplug. The platform's side of that, the listing types and `DiagnoseDevice` all live elsewhere and still need to line up. A test should refuse the pedals' node with EACCES and with EBUSY. It should check that the errno is recorded on that node, that the other node shows 0, and that the diagnosis names the node as unopenable.